The probe's latency figures can mislead after a Restart. A request asked before the Restart but answered after it still counts toward the new answer and failure totals and the worst latency. The worst figure also gives no hint of when the slow request happened. I want in-flight requests from before a Restart ignored, plus a way to read when the slowest answer was asked, measured from the last Restart.

Today Run times each request from its own steady_clock start and then either bumps m_answers and folds the duration into m_worstUs with std::max, or bumps m_failures. Restart zeroes those counters but records nothing about when it happened. A request already in flight when Restart is called therefore lands in the fresh window, and a slow one can set the new worst. I plan to store the Restart moment as a steady_clock tick count in an atomic, m_since, since a time_point itself is awkward in std::atomic. It starts at construction time so the first window is defined. Run compares each request's start against it and skips any that began earlier, counting it as neither answer nor failure.

For the timing, the max-update becomes an explicit greater-than check. When a new worst is set, I also record the gap from m_since to that request's start, converted to microseconds, in m_worstAtUs. WorstAtMs reports it in milliseconds, like WorstMs. Ties keep the earlier request. Restart resets m_worstAtUs along with the other counters. A test should Restart while a slow request is outstanding and check that it leaves the totals untouched. It should also check that WorstAtMs falls between zero and the time since the Restart, pointing at the slow request.